The test symbol library can only be built as the "Тест" or "Метан" kinds, or a generic fallback. We want a kind whose color is taken from the program, such as the current branch. That way the build can check that a symbol's color reaches back into the host through its API. Such symbols should show a recognizable name.

Right now the file picks SYMBOL_NAME from SYMBOL_KIND with a preprocessor chain. Kind 1 gives a cp1251 "Тест", kind 2 gives "Метан", and any other value falls back to "Other". SYMBOL_COLOR is pasted in from the build as an expression. Nothing stops it from being a call into the program, like GetCurrentBranch(), but no kind names that case. A build that uses such a color would still draw "Other", which can't be told apart from any other stray kind. I'll add a branch for kind 4 that names the symbol "Branch" in plain ASCII, so it needs no code-page escape. I'll also note in the header comment that SYMBOL_COLOR may call the program.

This stays a preprocessor branch rather than a runtime choice, because the kind is fixed per build, just like the existing ones. Kind 3 keeps falling through to "Other". The build scripts still need a configuration with SYMBOL_KIND=4 and a SYMBOL_COLOR that calls the program. I should check that the plugin API header declares GetCurrentBranch or something like it, or the expression won't compile. A test should load that build, confirm the label reads "Branch", and confirm the square's fill matches what the program returns.